When the GM hosts a session, there is no way to share the current map or table view with the players. The GM also cannot tell which joined players are ready to receive it. Hosting should let the GM offer the table to players, see each player's readiness in the player list, and have those shared-table messages handled over the network.

Right now beginSession, when hosting, shows the roll value controls and where-to-join info, and that is the end of it. RefreshPlayerList rebuilds lstPlayer from the roster and stores each player's id under Qt::UserRole. routeReceived wires up the dispatcher, routes markers, then registers notices such as player-created. Nothing anywhere handles a shared table, so players only ever see their own view. I'm adding three hooks that match the existing structure. The host offers to show the table right after the join info appears. The player list marks map readiness each time it is rebuilt, so the marks never go stale after a join or leave. Table-sharing routes sit in the dispatcher next to m_markers->route.

Putting the readiness marking at the end of RefreshPlayerList, instead of tracking it separately, keeps every list item's decoration in step with the rebuild. It can look items up through the UserRole id. Players who have not answered yet, or who have none of the map data, should show as not ready. The new helpers and their message types probably need declarations in the header and in the session protocol. A test should check that a newly created player appears not ready. It should also check that a readiness message updates only that player's item, and that a joining client never gets the offer prompt.